Several test sources in the point-of-sale and exchange test suites don't match the layout the project's formatter produces. Running the formatter over them rewrites them, which mixes pure layout churn into unrelated changes and makes reviews noisy. Long designated initializers for SalePayment are packed several fields to a line, and some QCOMPARE calls and long SQL string arguments run past the column limit. The tests should read the way the formatter leaves them, with no change in behaviour, so later formatting runs are no-ops and diffs stay focused on real edits.

In this stress-style test the cash SalePayment is built with a designated initializer that packs .kind, .total, .split, .tendered, .customer, .credit and .card onto three lines. The formatter wants one designator per line once the initializer no longer fits. Two other spots also overflow. One is the QCOMPARE that checks that every TROCA row has a matching DEVOLUCOES row, where the SQL literal alone pushes past the limit. The other is the `paid` QStringList, whose chained `.first().split(...)` hangs off a deeply indented `value(` call. None of this is a logic problem. The file simply hasn't been run through the formatter, and the sibling test files share the same patterns.

I am not going to hand-tune line breaks or add formatter-off guards. The point is that a later formatter run changes nothing, so I apply the formatter's output verbatim. That means one field per line for the SalePayment initializers. The long QCOMPARE gets split so `value(` and its string sit on their own indented lines. The `paid` declaration breaks after the `=`, so the continuation lines sit at a normal indent. The same pass over the other test files gives the same one-field-per-line shape to their saleInCash helpers, splitPayment and chooseSale, and re-indents their lambdas. In the QTest::newRow data rows it splits the short streamed values onto separate lines, even though that reads worse. I accept that rather than fight the tool.

The edge cases are about keeping meaning identical. Adjacent string literals in the `paid` SQL must stay adjacent, and the spaces at the end of the first two fragments must survive, or the concatenated query would change. The designated initializer order must stay as declared. The SQL texts, the compared values such as "5|9.300,000|700,000", the `Sales` loop and the arithmetic on paid[0], paid[1] and paid[2] all stay exactly as they are.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged. In particular, the checks that each exchange is paid exactly once, with paid[0] + paid[1] equal to Sales and the instalment count equal to three times the document count, must hold. A second formatter run over these files should then produce no changes.